Image's search for its resources folder next to the program finds the executable on its own, by reading /proc/self/exe, in a helper local to this file. Other parts of the program now need the same folder, for example to load the bar code module from beside the executable. The program folder should be found in one shared place, so every caller resolves it the same way.

Today Image::resourceDirectory() first returns s_resourceDirectory if it is set. Failing that, it takes executableDirectory() / "resources" and uses that path if it is a directory. executableDirectory() is a helper in this file's anonymous namespace. It reads the /proc/self/exe symlink and returns its parent, or an empty path if the read fails. In that empty case the candidate is just "resources", which is relative to the working directory. The bar code reader now seems to load its ZXing-backed module at run time, and that probably needs the same folder. A second copy of this lookup would let the two drift apart.

So I am dropping the local helper and calling foundation::programFolder() from the new ProgramFolder.h include. The order of checks in resourceDirectory() stays as it is. I still need to check that programFolder() behaves the same when the symlink can't be read, including returning an empty path. A test should pin down that resources beside the executable are still found when no override is set.